When a card holds things the address book has no field for, such as a nickname or a title, the contact's remarks show them as lines after its note. If the user then adds their own line to the remarks in the book, a later harmless edit on the server, such as another client adding a photo, is treated as a change there. The user's own edit then comes out as a conflict instead of a plain update. Nothing the book shows has changed on the server, so the sync should see no change there. Book edits should go out as ordinary updates, and those remark lines should never be written into the card's note.

Today serverSideOf reads a touched card with contactOfCard and keeps the result in ServerSide::contact, falling back to the synced contact when the card gives none. The planner then sets changedThere when the side is Touched and that contact differs from e.contact under sameContact. e.contact is the record as the book held it at the last sync. That sounds right, but it compares two things that are not built the same way.

The trouble is the remarks. Reading a card appends lines such as "Nickname: Nanou" and "Title: Boss" after the note, in the mapping's order. Once the user types "Call after 6" at the end of the remarks, the book's comment ends with that line, after the nickname and title lines. When that edit goes out, the card's NOTE should carry only the user's text, and NICKNAME and TITLE stay as their own properties. Reading that card back puts the user's line first and the remark lines after it. So the contact read from the server never equals e.contact, even when the card changed only by gaining a PHOTO. changedThere comes out true, and a local edit becomes a conflict.

I could try to normalise comments before comparing, for example by stripping or reordering remark lines. But that repeats knowledge of the mapping inside the planner and is easy to get wrong. The simpler fix is to compare like with like. I read the last synced card, known.card, with the same contactOfCard and options, falling back to known.contact if it gives nothing. I compare the fresh card's contact against that. Both readings put the remark lines in the same place, so only real differences count. I'll compute this once in serverSideOf and store it as a flag on ServerSide, meaning Touched and giving a different contact. changedThere then just reads that flag. I'll also make the fallback for the side's contact the synced card's reading rather than known.contact, so a card that cannot be read does not count as a change either.

Edge cases: a Same or Gone side must leave the flag false. Only the Touched path reads cards, and it only gets there with a fetched card. An unreadable fresh card falls back to the synced reading, so it compares equal. If known.card itself is unreadable, the old behaviour of comparing against known.contact remains.

The test should walk the whole path. First, a first sync receives a card with NICKNAME, TITLE and NOTE, and the received comment shows the remark lines after the note. Next, the user appends a line in the book, and the update sent carries NOTE with only the note text plus the new line, with NICKNAME and TITLE kept as properties. Then another client adds a photo, and the plan for that card is Unchanged. Finally, a further book edit plans a plain SentChange update against the new etag, not a conflict. How the outgoing card drops the remark lines is other code that still needs a look, but the test should pin it down too.